A few tests in this file have drifted from the table-driven style the rest of it uses. In the instance-name test, the GUI-record checks sit outside the test's isolated block and start a fresh isolated run for every record. In the properties-reader test, the small-capacity case is two loose assertions after the table. The first-instance table also has one multi-line case and a vague comment. I want each case to live in the same table or block as its siblings, with identical coverage and expectations, so the tests are easier to read and extend.

Today the InstanceName test runs its option-text checks inside one RunIsolated lambda. Once that lambda closes, a second loop walks two GUI records. For each record it builds a 344-byte buffer with each field at its offset, builds the expected trace lines, and opens a new RunIsolated that calls EnableTrace before resolving. The expectations are correct. The structure is the problem: the test is split in two, and each record pays for its own isolated run. RunIsolated probably does real setup work per call, so that cost is not free.

I want to move the record loop into the existing lambda. That lambda already reads TraceLines() at index 8, so tracing is probably already enabled there. The new risk is leftover trace lines from the option-text checks that run earlier in the same lambda. The expected list begins with the Entered line, so I must call ClearTrace in each iteration, before resolving. Otherwise the comparison against the whole of TraceLines() fails on stale content. I also name the input gui rather than in, to keep it distinct from the other inputs in that lambda. I keep the offsets, labels and both records exactly as they are, including the record where every field fills its space without a terminator, and the check that the resolved name equals the vmName field.

In PropertiesReaders, the capacity-5 case is written as two EXPECT_EQ calls after the loop, and both expect "/opt". The table form the code already uses fits it, so I add a capacity member to Case defaulting to 1024 and a row for the capacity-5 content. The loop then passes c.capacity to both reads. The default matters. If Read's own default capacity is not 1024, every existing row would quietly test something different, so I still need to check Read's default before relying on this. A side benefit is that the capacity row now gets the streamed content in its failure message, like the other rows.

The FirstInstance changes are cosmetic. I rewrite the comment on the Case struct so it clearly describes the lines member. I compact the linked-instance case so its lambda takes two lines instead of five. It still creates /tmp/real with a Db2Agent file, symlinks it as Linked, and expects "Linked" plus the "Got instance name:  Linked" line.

Related test code elsewhere is being tidied along the same lines. The dlclose fault test now uses an ExpectStarted helper instead of spelling out StartSession and a put call. I leave those other files to their own changes and only keep this one consistent with that direction.

What the tests must still pin down is unchanged. Each GUI record yields exactly Entered, the GUI-case line, one "label is value" line per field in offset order, and Leaving. The value returned is the vmName field, including the empty vmName in the first record. For the properties readers, both rules are checked at capacity 5 as well as 1024. After the edit I run the suite to confirm the counts and expectations have not moved. In particular, I confirm that the cleared trace really starts empty for each record.